A packet that arrives with nothing after it is held back: the receiver hands it on only once the line has been quiet for at least 100 ms, or longer while the board may still be streaming events. A reply to a command, or the last event packet of a burst, therefore reaches its reader late, which slows every request and round trip. Packets followed by a brief silence should reach their readers within a few milliseconds, including inside a stream. Giving up on an incomplete packet should stay as patient as it is now. Bytes that arrived before a command started waiting must not be taken as that command's reply.

Today the receive loop in TrelkImpl::receive waits on the serial port with a timeout only while the framer holds bytes and has not settled. That timeout is the larger of kQuietLine and the time left until outputQueue.mayStreamUntil says the stream may end. When the wait comes back Quiet and no further stream is due, the loop marks itself settled and calls framer.settle(), which hands on what is held. The framer only hands on a packet whose end is shown to be a boundary, normally by a plausible header right after it. So the last packet before a silence has nothing to vouch for it and sits there for the whole quiet period, and for the whole stream window when events are flowing.

The cause is that one silence is doing two jobs. One job is to say "a packet that ends exactly where the held bytes end is complete". The other is "an incomplete packet will not be finished, give it up". The board writes each packet in one go, so the first job needs only a moment of silence. The second needs a long one, because a board or the process behind a pseudo-terminal can stall between writes. Simply shrinking kQuietLine would make the framer give up on packets that are only paused. So I am splitting the wait in two. A short kIdleLine wait comes first, and when it expires I call framer.idle() and dispatch. If bytes are still held after that, I wait the rest of the quiet period, kQuietLine minus kIdleLine, or until the stream window closes, and then settle as before. An idled flag, reset together with settled on every committed read, keeps idle() to once per read. keepDropped has to run before either call now, not only before settle.

A read that fills its whole chunk leaves readOn set, and the next read may find nothing waiting. That is also a moment where the bytes end, so when readAvailable returns no count and bytes are held I call framer.drained() and dispatch. The framer needs drained(), idle() and accept(), and commit probably has to record the accepted types in each mark. That part still needs checking against the framer's header.

The accepted types matter for the early hand-on. A packet framed at idle could otherwise be taken as a reply that a command only began waiting for after those bytes arrived. So before each commit I pass acceptedTypes.load() to framer.accept, and the framer judges bytes against what was acceptable when they came. The hook path in handleIncomingBytes currently calls accept after feed, so it lags one chunk. I am swapping that order so it matches. That path also has to call idle() once after a non-empty input, so that injected bytes behave like a read followed by a pause. Without that, tests feeding a single reply would see nothing.

Edge cases: if idle() frames nothing because the held bytes are an incomplete packet, the loop falls through to the longer wait, which must not be shortened. A read arriving during that longer wait clears both flags, and the next silence again starts with the short wait. While a stream is expected, idle still fires after 2 ms, but settle waits for the stream window, as the comment says.

Tests should pin down several things. A single reply fed through the hook comes out at once. A packet followed by silence is handed on after idle without waiting for the quiet period. An incomplete packet is not given up at idle. The test framing helper should call idle() after its chunks unless asked to stay busy, so the existing tests keep their meaning.